In mode 3, the invariant points where reaction lines cross inside the window are reported but not kept anywhere a caller or a test can read them, so checking a triple point means scraping console output. After the intersection step, the program should hold, for each point found, its group, its running and calculated values, and whether it is stable. The diagram set-up values should also come from one place only, the run settings.

Today this header holds its own diagram set-up record, the `diagramsetupstate` struct behind `extern diagram`. It carries the diagram mode, the calculated and running variables, the current P and T, the P, T, x(CO2) and ln a lists with their counts, the log a window and the saved end-member entropy. The pipeline test I want reads those values from `settings` (`settings.diagrammode`, `settings.plist`, `settings.pnow`), so a second copy here can drift out of step with the first. I am dropping the struct and the extern. Every file that still reads `diagram.` has to move to the settings fields, and I still need to check that each field has a counterpart there, `lnah0` and `logawindow` in particular. The `inrange` declaration goes too. Its callers and wherever it ends up being declared still need a look.

For the intersections, I am extending `mode3state` instead of adding a new global, because `m3` already holds the per-run line roots (`linelow`, `linehigh`) that the points are derived from. It gains `npoints` and four parallel arrays sized `maxlist + 1`, holding group, A (running value), B (calculated value) and a stable flag. The intersection routine has to reset `npoints`, must not write past `maxlist`, and is probably the place that fills these arrays. The test should pin down that the three aluminosilicates give exactly one point (`m3.npoints == 1`). It should also check that the stored point lies on all three lines and agrees with a triple point solved independently from the sums of G.